An installed copy of the reader only finds its data if it sits where the build was configured to put it. If the package is unpacked under some other prefix, the verse table in share/quenlor beside the program's bin folder is ignored. The help pages ("Ayuda") and the sample studies ("Estudios") are assumed to sit next to the program, which is true for a build tree or a Windows install but not for an installed Unix layout. The reader should find all of its data wherever the package is unpacked, so that relocated installs work.

Right now verseTableDir tries the build data folder, the configured installed folder and the source-tree folder, in that order. It takes the first one that holds RV1960.xml and falls back to QUENLOR_INSTALLED_DATA. All three are compile-time paths, so a package moved to a different prefix misses its own share folder. The help and sample folders have no lookup of their own. Callers probably build them from programDir, which only works when they sit beside the executable.

I'll add a helper that derives share/quenlor from the executable's location. It returns an empty path unless the program's folder is named "bin", which keeps build trees and Windows installs from guessing a path that doesn't exist. In verseTableDir that path goes first, so a relocated install wins over the configured prefix. The loop also skips empty entries. I'll add programDataDir, which tries the program's own folder, then the derived share folder, then the configured one. It takes the first that contains an "Ayuda" directory and otherwise falls back to programDir. Checking for Ayuda rather than RV1960.xml matters because the help and the verse table may live in different places on Windows. The header needs the declaration. The callers that open help or the sample studies still need a look, so that they switch from programDir to the new function. A test should pin down that a binary placed in prefix/bin with prefix/share/quenlor/Ayuda resolves there, and that a binary not in a folder named bin never gets a derived path.